When the backup directory stops accepting moves, every loaded file prints a "could not be moved" line on every scan, and this floods the console. The failure should be reported once when it starts and then only at a reminder interval. When moves succeed again, that should be announced too, as already happens for database and input failures.

Right now report_failed_move prints its console line unconditionally. A backup directory that stays broken therefore repeats the message for each file at each scan. The loop already tracks database_failure_ and input_failure_ as OngoingFailure, so I'll add a backup_failure_ beside them. In report_failed_move I'll return early unless backup_failure_.due(now), and when the failure has lasted longer than zero I'll append how long moves have failed. The observer's failure_started call stays ahead of that gate, so only the console output is throttled. I'm not inventing a separate rate limiter, because OngoingFailure already carries the reminder-interval semantics and the wording style.

Recovery needs its own hook. I'll add note_moved, which calls backup_failure_.ended and prints "works again, after …" when a failure was open. Both success paths must call it: FileJob::move_to_backup and move_loaded_earlier. A test should force the copy to fail, run two scans, and expect exactly one "could not be moved" line. Then it clears the fault, scans once more, and checks that the file reached the backup directory and that the recovery message appears.